The test suites are slowed down and cluttered by test functions that only take pictures. In the desktop app test there is one that walks every page in light and dark, English and German, and saves images as artifacts. The categories and find-editor tests have similar "screenshots" functions. None of them assert anything. They only save PNGs for people to look at, yet they run with every test pass and depend on windows being exposed and on fixed waits. These picture-only tests should be taken out, so the suite checks behaviour only and runs leaner.

The desktop app test case currently ends with everyPageScreenshots. For each of "en" and "de" and each of "light" and "dark", it builds a MemoryPreferencesStore, starts a DesktopApp and waits for the window to be exposed. It then steps through tabs 0 to 8, deletes the "pageFade" widget to skip the fade, and saves a shot of each page. Some tabs get extra pictures. Tab 6 in dark mode adds the context help dialog, tab 4 adds the message bar, and any page whose first QScrollArea has room to scroll is scrolled to its middle and its end. The only QVERIFYs check that the window came up, that the help dialog exists, and that the image files saved. None of them check how the app behaves. The categories and find-editor tests have matching screenshots functions and grab helpers, with the same pattern: they wait 300 ms and write to TestEnv::artifactPath.

I'm removing these functions outright instead of hiding them behind a flag or an environment switch. The code gives no sign that anyone reads the artifacts as part of a check. Keeping them guarded would still leave dead setup code to maintain, such as seeded finds, photo tiles and forced hover events. The grab helper members in the other test classes exist only for these functions, so they go as well. After the removal I want to look at whether the shot helper in this file and includes like QScrollArea, QScrollBar and QPainter are still used anywhere. If not, they should go too, to avoid unused warnings. I also want to check whether anything downstream expects the PNG artifacts.

In the same pass, the PDF export test in another suite should get a stricter check on the progress dialog. Each progress line should be recorded only if the dialog is visible and is both showing and announcing that line. The recorded lines must match "n / 3", rise strictly, and end at "3 / 3". The test should accept that intermediate signals may be dropped.